Closing a recordset gets slow when a connection has thousands of them open, as happens during a run that keeps its locks. Each removal scans and shifts the whole list. Closing one recordset should cost the same no matter how many others are open.

Today DbAperto::Rimuovi uses erase with std::remove over m_recordset. That is a linear search plus a shift of everything after the match. With thousands of recordsets open on one connection, closing them all becomes quadratic. The order of m_recordset probably does not matter to its users, such as RieseguiToccati, but I still need to check every loop over it. If nothing depends on the order, I can have each Recordset remember its own slot. Registra then stores the index through ImpostaIndiceDb. Rimuovi moves the last element into the vacated slot, updates that element's index, and pops the back. This avoids a hash map or set, which would cost more memory and lookups than a single size_t per recordset.

There are edge cases. If the removed recordset is the last one, it gets assigned to itself, which is harmless. I guard with a bounds check and an identity check so that a stale or unregistered recordset is ignored rather than corrupting another slot. A test should open several recordsets and close them out of order. After each removal, every remaining recordset must sit at the slot its IndiceDb reports. Double removal must be a no-op.